Download tests now check how much the fake service sent past a cap after the client hangs up, but only one test does this. It uses a fixed allowance for what was in flight. That allowance does not match the system's real connection buffers, so it can be too loose on one machine and too tight on another. Several test files now need the same check for endless answers: the service client's download bounds and a memory test. The check should be shared, tied to the system's actual buffer limits, and fail clearly when those limits cannot be read.

Today one test waits for the fake service's endlessAnswerEnded signal, reads the bytes sent, and requires them to stay within the cap plus a flat 16 MiB for "what was on its way". That same file already has a helper, connectionBufferBytes, that sums the third figure of tcp_rmem and tcp_wmem from /proc/sys/net/ipv4. That sum is the most a connection can hold in its buffers on both ends. The flat figure ignores that helper, and other test files now need both the helper and the check.

I'll move connectionBufferBytes into the shared ServiceTestSupport header unchanged, returning std::optional so that an unreadable proc file gives nullopt. I'll add checkSentNearCap, which takes the QSignalSpy on endlessAnswerEnded and the cap. It first reads the buffers and fails outright with a message if it cannot, rather than skipping. The bound carries the system's limits, so guessing a number would hide that. Then it waits up to 5 seconds for exactly one end signal and verifies sent ≤ cap + buffers + 4 MiB. The extra 4 MiB covers what the fake itself still holds unsent. The sent count goes in the failure message. The header needs QSignalSpy, QTest and <optional>. QFAIL and QTRY_COMPARE_WITH_TIMEOUT return from the function on failure, which is why it returns void.

The old test calls this helper instead of its inline lines. The new download-bounds tests call it too, and the memory test reuses connectionBufferBytes for its own endless download. Tests should cover endless audio, endless bundles, an announced length past the cap, a compressed body past the cap, a body longer than it announced, and a body of exactly the cap.